At level 1, the deflate writer uses row 1 of the matcher's level table. That row compresses clearly better than zlib's level 1 but runs only about 1.3 times as fast. Level 1 is the level people choose for speed, so it should be noticeably faster while its output stays no larger than zlib's level 1 on the bundled corpus, with no slack allowed. Levels 2 to 9 and 10 to 29 should keep the sizes and behaviour they have now.

Today, init takes a row of the level table, and the caller converts the level with rowOfLevel before passing it in. Every level, level 1 included, is therefore served by a table row, and row 1 searches 4 candidates. To make level 1 cheaper I want a greedy search of the writer's own that checks one candidate per position: the latest position with the same 4-byte hash. It also enters the positions inside matches of up to 6 bytes. A table row can't be taken over for this, because the rows are shared with callers that ask for a row directly.

So init should take the level and map it itself. Level 1 sets row_ to -1 and uses ownParams_. Every other level gets rowOfLevel as before. The caller that builds the writer changes to pass level_ instead of the row, and the header comments for the level option and for rowOfLevel need updating to match. The search itself goes into a private match helper that dispatches on row_, so compressBuffered and compressDirect don't each repeat the branch.

Block size is a second lever. Code construction per block costs time at level 1, so level 1 should fill a larger item buffer. The buffers are sized by a maximum of 16384 items, which stays below 65536 so no count wraps. A blockItems_ member holds the per-block limit, and the lazy levels keep 8192 items so their sizes don't grow. The size test should assert that level 1 is no larger than zlib's level 1, with no one-percent allowance. The existing within-one-percent checks still cover the other levels.